The main form keeps the log file handle as a bare Win32 HANDLE. Every path has to close it by hand and compare it against INVALID_HANDLE_VALUE, so a missed close leaks the handle. The form should own the handle so that it is released automatically, including when the form is destroyed.

Today TMainForm holds LogHandle as a HANDLE initialised to INVALID_HANDLE_VALUE. ShowLogFile opens it in lmOpen. In lmClose it checks the sentinel, calls CloseHandle and resets it by hand. Polling compares against INVALID_HANDLE_VALUE before reading. Nothing closes the handle if the form goes away while the log is open. The project already has kelvra::Handle in common/Handle.h, and other code uses it for CreateFileW results. Making the member a kelvra::Handle gives ownership and a boolean test, so the sentinel checks go away. I would rather do that than add a destructor with manual cleanup.

The header needs the Handle.h include. In ShowLogFile, lmOpen uses reset with the new handle and lmClose becomes a plain reset. Calls that take the raw handle, such as SetFilePointer, SetFilePointerEx and ReadFile, need .get(). The tests also change: they check that LogHandle converts to true after lmOpen and to false after lmClose. A second lmClose must stay harmless.